The convert layer's per-run constraint struct, which holds a row's texts in the run's encoding, depends on the rules layer only for the constraint kind enum. It also uses field names (kind, search, replace, front, back) that differ from the stored columns' names. That makes it harder to follow a column from storage to conversion. It should stand on its own and use the stored names.

Today PreparedConstraint includes rules/constraint_row.h just to get ConstraintType. Its fields are kind, search, replace, front and back, while the stored row calls them type, searchString, replaceString, rFirst and rLast. Anyone reading RowFilter or the compiler has to translate between the two sets of names. I plan to give the enum its own small convert header so that the convert side no longer pulls in the rules row. I will also rename the struct to CompiledConstraint, with a comment saying it is a row compiled for a run, and give it the stored field names. PageRules::constraints changes element type to match. I keep position, fileType and caseSensitive, along with the existing trimming comments.

Every user has to follow. RowFilter in the row screen swaps its includes and reads row.type, searchString, replaceString, rFirst and rLast. The compiler, which replaces the old run-plan code, builds these rows. The property test that checks screened conversion against trying every row constructs rows and needs the new names. Behaviour should not change, so the existing property tests, screened conversion included, should pass with only the renames and the changed calls to ApplyRemoveToEndOfLine and ApplyHeaderLine.